The headless driver lets tests script most system services, but not all of them. A test cannot say what colour the user picks in a colour chooser, or that the chooser is cancelled. It cannot count beeps. The system's mouse position does not follow the mouse events it injects. Tests of code that uses colours, beeps or pointer position need all three.

The world already holds a beeps counter, a cursor and queues of scripted answers for alerts, files, folders and context menus. The driver exposes Cursor() and PointerShown(), but there is no way to read the beep count and no queue for colour-chooser answers. Mouse() finds the target component and may move focus to it, then builds an LxPlatformEvent. It never records where on the screen the pointer is, so a system-level MousePosition query has nothing to report.

I'll follow the pattern the folder chooser uses. A deque of optional colours goes into the world, with nullopt meaning cancelled, and an AnswerColourChooser method pushes onto it. Beeps() simply reads the counter. In Mouse(), after focus handling and before the event is built, I store target->ComponentToScreen(point) in a new world field, so MousePosition reports screen coordinates rather than component ones. Both new fields must be cleared in Reset(). The system implementation also has to read from these, which probably still needs a look. A test should cover several things: two beeps counting as two, a picked colour replacing the input, a cancel leaving it unchanged, and the mouse position after a move on a nested panel once the window is shown.